When app state fails to save, the user gets no notice and no way to act on it. A warning should show both in the popover and over the foot of the main window's screens, with an action button next to its text. Right now a Notice can hold only text.

Notice today builds a QVBoxLayout holding a single wrapped TextLabel, with 12/8 margins. The notice is height-for-width and expands horizontally. There is no way to put anything beside the text, so a warning about state that failed to save can't offer the user an action next to its message. The new save-failure view is meant to sit both inline in the popover and floating over the main window, and probably wants a button such as a retry. That view should reuse Notice rather than copy its tinted, levelled look.

I'll switch the layout to a QHBoxLayout kept as a member, row_. I'll keep the same margins, add 10 px spacing, and give the label stretch 1 so it takes the spare width and keeps wrapping. A new addButton method appends a widget with no stretch, centred vertically, so a tall wrapped label doesn't stretch the button. I'll add the method to the header too. A vertical layout with a nested row would work, but one row is simpler. Tests should check that a notice without buttons measures the same as before, and that heightForWidth shrinks the label's width once a button is added.